When a report is saved after a Zero of a model that no fit judged, the program judges that Zero's statistics on the finer grids. That work happens in the task folder's work storage. It runs even while another program's run holds the task's files, so it can overwrite that run's grid. While another run holds the task, the report should leave its storage alone. The judgement should wait until a later report finds the task free.

Today judge_zero_run_statistics moves the pending unjudged_zero_run out and clears it. If the model is unchanged, it calls form_statistics(false) and then close_paging_file(). It never takes the run lock, yet forming statistics sets up grids in the task's work storage the same way a run does. So a report saved while another process holds the parameter file overwrites that process's work file. The lock helpers hold_run_lock and release_run_lock and the run_files list already exist. I'll move the function below run_files and take the lock around the judgement. If hold_run_lock returns something non-empty, the files are held elsewhere and I return without judging. A scoped object releases the lock on every exit, including an exception from form_statistics.

The pending record must survive that early return, so it can no longer be cleared up front. I only reset it when the model has changed since the Zero. When the judgement goes ahead I keep the record as it is. I still need to check whether form_statistics or another path clears it there. The existing test expects a second report to name the same quantities, so the record must not be judged twice. The PassEnd comment says nothing else releases a run's lock, so it needs a note about this short hold, and the header comment needs one too. The test should hold foil.par with flock and put sentinel bytes in qxwork.$$$. It then checks that the report leaves those bytes intact and that alpha stays at or below 1. After the hold is released, the next report should mark q 5 and alpha 2.